The insignia window builds its own record-navigation row (First, Prev, Next, Last buttons and a centred record-info label) and sets up its command buttons by hand. Other record windows probably do the same, each with its own copy. The behaviour has to stay identical everywhere. Enter presses no button, the navigation row comes before the commands in tab order, and the label stretches between the buttons. The insignia window should take these controls from the shared record-control helpers used across the record windows, so they cannot drift apart.

Today the local `button` helper wraps `named(new QPushButton(caption), name)` and turns off auto-default, so Enter never presses Save or any focused button. `buildUi` then creates cmdFirst, cmdPrevious, cmdNext and cmdLast through that helper, plus a `lblRecordInfo` label aligned to the centre. It lays them out in a hand-built QHBoxLayout with the label given stretch 1 between Prev and Next. The project has a `RecordControls` set of helpers that probably does the same job: `Button`, `MakeNavigation` and `NavigationRow`. So this window should call those instead of keeping its own copy.

I keep the local `button` function, since the command buttons still go through it, but have it forward to `RecordControls::Button` with a null parent. The navigation widgets come from `MakeNavigation` with a null parent, which fills the member pointers, and the row layout comes from `NavigationRow`. I pass no parent so the widgets join the window when their layouts are installed. Tab order then follows layout order, navigation before commands, which is what the comment now says. One thing still needs a look: the layout order in `top`, and whether adding rows in that order really gives navigation-first tab order. I also need to confirm that `RecordControls::Button` sets the object name and disables auto-default, and that `NavigationRow` gives the label stretch 1 and centre alignment, as the old code did.

A test should build the window and check several things. Each button keeps its object name and has autoDefault off. cmdSave starts disabled. lblRecordInfo is centred and sits between Prev and Next. Tabbing visits First through Last before cmdNew. Pressing Enter triggers no button.